The status line in the send-test-message dialog is filled in differently from the other sending and connection-test dialogs. Server replies and failure descriptions can contain carriage returns, which may not show as line breaks, and the dialog may not present updated results as the others do. The dialog should display its status the same way the others do.

Today sendTest and senderFinished write straight into m_status with setText: the "Sending the test message to %1 ..." line and the Delivered, Refused and failure texts. Those texts embed outcome.reply.toString() and outcome.describe(), which probably carry raw server text with carriage returns. The progress dialog used a private helper that turned '\r' into '\n' for its labels. That helper is going away in favour of a shared showResult(label, text) that the SMTP and POP3 probe dialogs, the start-sending dialog and the progress dialog all call. Fixing this dialog locally would copy that helper yet again, so I route all four status updates through showResult. The tr() strings and their arguments stay as they are.

The trust button and the other state changes after the switch are untouched. I still need to check what showResult does beyond the line-break handling, for example any accessible text or rich-text handling, so the status label behaves as intended. A test should send a reply containing "\r" and check that the status label shows a line break there, for the delivered, refused and failed outcomes.